A server that resumes a stream next to bytes it sent itself escapes the overlap check, because the held-bytes comparison skips spans that source wrote. One that ignores the restart offset, such as an FTP server ignoring REST, goes unnoticed. The restart should be compared against its own earlier bytes too, and a mismatch should condemn it with a message saying its bytes differ from those it sent before.

Right now StartStream only schedules a back overlap when the held span's writer is another address, and MatchesHeld returns true early when held->writer == address. A self-contradicting server therefore never gets compared. I'll drop both writer exclusions. The catch is trust. Agreeing with your own bytes proves nothing new, so on a self-match streamChecked may only pick up what the held span already had (held->checked), and there is no Vouch. On a self-mismatch the liar is simply the address itself, not the result of Blame, and the message must read "differ from those it sent before".

There is a second gap. A stream that started unchecked but continues a span this source already had checked should count as checked. So I track streamWritten, the end of the last stored block, and reset it in Reset and StartStream. A StreamChecked() helper then looks up the span ending there and treats the stream as checked if this address wrote it and it is checked. NoteWrite and Blame both use it. The test should pin a server ignoring REST next to its own held bytes: no writes, condemned, and that exact failure text.